Each log statement spells out its own category, function name, source line number and format text at the call site, and these are scattered across the SUB parser, container, stream template and file utilities. The same statement's identity ends up restated in tests. Every statement's identity should be defined once, in a single place, so call sites and tests cannot drift apart.

Today the SUB parser logs a skipped malformed time line by calling Logger::instance()->log. It passes kOpenLogCategory ("Container"), kOpenLogFunction ("Kelvo::SUBContainer::open"), kSkippedTimeLineLogLine (372) and the format "skipped malformed time line %u: '%s'". Those constants live in the parser's header so the parser, like the container's own write, can claim to be the container's open. The container, the overlay stream, and readTextFile each keep their own similar constants, or pass them inline as literals like 602, 604 and 664. So each statement's identity is spread across files, and nothing ties a format to its argument types.

I want each statement's category, function, line and format defined once, as a named statement in a shared header. Call sites then pass only the arguments: logs::kSkippedTimeLine.log(lines.number(), line) here. The container's write through its own logger goes through the same kind of object. This also means dropping the three constants from the parser header, which is probably the reason the test now checks 372 literally. That test should keep pinning down that category, function, line, format and the formatted text are exactly what they were before, so the move changes no log output.